The Save and Load file dialogs are currently one hidden dialog that lives for the whole game and is reparented and reconfigured each time it opens. Whatever one opening leaves behind (state Qt keeps inside the dialog, its parent, its hidden existence between uses) can show up in the next one. Each Save or Load should instead open a clean dialog that carries nothing over and disappears when it closes. Title, buttons and suggested file name should come only from the current request, with no leftovers from an earlier one.

Today `PiattaformaQt` keeps a `QPointer<QFileDialog> mDialogoFile`. A private `dialogoFile` creates it on first use, calls `setParent` when the requested parent differs, and hands it to `preparaDialogo`. `dialogoApri` and `dialogoSalva` then set the accept and file modes on that shared instance. The destructor deletes it. The comment justifies this as a fix for heap growth from building and destroying a dialog on every save. The price is that every setting on a `QFileDialog` sticks unless `preparaDialogo` resets it. Anything Qt remembers internally, such as the current selection, the directory, or whatever a reparent with the old window flags leaves, also carries into the next opening. The test had to run every row on one shared platform just to check that a reused dialog still shows its own title, buttons and name.

I'll go back to a local `DialogoFileQt dlg(padre)` in each of `dialogoApri` and `dialogoSalva`, prepared and then destroyed when the function returns. That removes the member, the helper, the reparenting branch and the manual delete, so the destructor can be `= default`. The header can then drop `QFileDialog` and its include. I still need to check that the .cpp gets `QFileDialog` from its own includes or from wherever `DialogoFileQt` is declared. The heap-growth claim is not addressed by this. If it still matters, it needs its own look rather than a long-lived dialog.

In `preparaDialogo` I'll call `selectFile` only when `d.nomeFile` is not empty. On a fresh dialog there is nothing to clear, so passing an empty name adds nothing and could only disturb the default selection. In the test, `mPiattaforma` and `cleanupTestCase` go away, and each row of `dialoghiVeri` builds its own `PiattaformaQt`. The rows should still confirm what each dialog shows and returns, whether it is closed by a button, rejected, or closed by the game.